When a fleet is updated with JSON output and whoever reads standard output stops taking it, the program stalls. Once the pipe fills, writing an event blocks, and every board's update waits with it. The reader's pace should never hold up a board. Every board should get its last block and have its result recorded whether or not anything has been read yet. The program should still deliver all of its output in order and exit normally once the reader has taken it all.

Today the reporter writes each JSON event with printf followed by fflush on stdout. Progress and plain-mode lines go to stderr the same way through fprintf and fflush. These writes block when the pipe is full. They run on the thread that drives the boards, probably inside the event loop, so a reader that takes nothing stops every board once its pipe is full. With many boards and a long transfer, the events easily outgrow that, so a slow log consumer can hold a whole fleet mid-update. I don't want to drop output or make stdout non-blocking and lose what doesn't fit, because the reader must get every event. Enlarging the pipe only moves the limit.

So I'll route all writes through one small output module. It hands text over without blocking the boards and keeps stdout and stderr each in order. main becomes a thin wrapper around Run, and it drains what is still pending before returning the status, so nothing is lost at exit. Every direct printf and fprintf has to move over: Emit, Tick, Start, Done, SearchEnded, and the history warning in TellTry. Summary should build its rows into one string and write them once. The exit path on SIGTERM still needs a look. The test runs 48 boards with JSON output and reads nothing until all 48 history lines exist. It then expects exit code 0, more than 64 KiB on stdout, and a done event for every board.